The Sum, Product and Integrate macros currently accept an index name with trailing blanks, such as "I ", and read it as I. A name cannot contain a blank, so such an argument should be refused as an invalid name. It should not be silently accepted.

Today CallMacro passes texts[1] through TrimBlanks before validating it. TrimBlanks strips leading and trailing spaces. The argument text keeps any blanks that stand before a following comma, and trimming hides them, so "I " turns into I and passes clsFncDef::IsValidName. That makes the macro more lenient than the rest of the parser, where a name cannot hold a blank. I want the raw argument text to go straight to the validity check. IsValidName should then reject "I " and the usual invalid-name error path will report it. I will not teach IsValidName to tolerate spaces or trim somewhere else. The point is that a blank is not part of a name. TrimBlanks has no other caller in this file, so it goes. I should confirm whether leading blanks can reach texts[1], for example after the first comma; if they can, they are now refused too.

Tests should pin down three cases. First, Sum(f, I , 1, 3) with a blank before the comma gives the invalid-name error. Second, Sum(f, I, 1, 3) still works. Third, E, PI and parameter names stay rejected.